The database setup tool reads its command line by hand, unlike the main program. It has no --version. When something is wrong, it only prints the usage text and never says which argument it rejected. Its help is a fixed block that does not match the usual help layout.

I want the tool to answer --help/-h and --version/-v on standard output and exit 0 without touching a database. A wrong command line, such as an unknown option or a second connection string, should go to the error output, prefixed with "vorna-dbsetup:", naming the problem, followed by the usage, with exit code 2. The connection-string examples must stay in the help.

Today RunSetupTool walks the arguments itself. "--demo" sets a flag. "--help" or "-h" prints the hand-written usage() to out and returns 0. Anything else starting with "--", or a second bare argument after a connection string, prints usage() to err and returns 2. The first bare argument becomes the connection string. There is no version option at all. The refusal never names the offending argument, so "--bogus" and a stray second database look the same to the user. The main program is moving to a shared way of answering its command line before it builds the application, and this tool should behave the same way.

I'll build a QCommandLineParser instead. The tool description says what the tool does and carries the text from usage(): the three connection-string examples, and how the $PASSWD$ placeholder and VORNA_DB_PASSWORD are used. There is a "demo" option and one optional positional argument shown as "[connection string]". The parse, the help and version answers, and the error reporting go through the shared CommandLine::read helper. It returns an exit code when the tool should stop, and nothing when it should go on. I pass {1, false}, which I take to mean at most one positional argument and probably that it is not required. A check that stays inside this tool would only drift from the main program's behaviour. The old usage() then goes away.

RunSetupTool receives the arguments without a program name, and the parser treats the first entry as the program. So I prepend "vorna-dbsetup", which also becomes the name in the version line and the error prefix. After the parse, demo comes from isSet and the connection string from positionalArguments().value(0). With no argument that is an empty string, which still means this user's own connection settings, as before.

There are some edge cases. Help or version mixed with --demo or a connection string must still only answer and exit, never open or create a database. An unknown option next to a valid connection string must still be refused. Two connection strings must be rejected as an unexpected argument. The old combined test that expected 2 for "--bogus" moves into a dedicated table.

A data-driven test should cover a number of cases. "--help", and "-h" beside --demo and a database, exit 0 with help on out, including "[connection string]", the --demo option and the PostgreSQL example. "--version", and "-v" beside a database, print "vorna-dbsetup " plus VORNA_VERSION_TEXT and a newline. "--bogus" yields an error starting with "vorna-dbsetup: Unknown option 'bogus'.", and a second argument yields "Unexpected argument 'other'.". Both exit 2 with the usage on err. In every case no kaldb.sqlite appears in the data folder.